Numeric replies are handled too thinly. Before registration the server addresses replies to "*", and that target shows up in the text. Nothing notices when registration completes, so the on-connect actions never get a clear moment to start. A refused nick at login leaves the user stuck with no automatic retry. The channel list, topic replies, "no such nick" and the WHOIS answer behind "Ban (address)" all fall through as plain lines. The wanted outcome is replies shown without their target, on-connect actions run once per connection, and a few automatic bracketed-nick retries. The list, topic and address-ban flows should work end to end.

Today numericReplyCase glues code and rest back together and cuts off the first word, which gives the rest again. It then strips our own nick only when the text starts with it. That check is a bare prefix test. It strips nothing when the target is "*", as servers send before registration. It also misfires on a nick like "Bobby" when ours is "Bob", cutting a word that belongs to the message. Beyond 005, 353 and 366, every number only gets a colour tag and a display line.

I want the target dropped by position, not by matching. A numeric's first parameter is the target whatever it says. So I trim rest and, if it contains a space, drop everything up to the first space. Not every caller's line has that shape, so I add a hasTarget parameter that defaults to true. The existing callers keep their behaviour and a caller without a target can opt out. The code parameter is no longer needed for the text, so it stays in the signature unused.

Registration is noted before anything else, in noteRegistration. The first numeric from 1 to 99 sets registered and fires the registrationCompleted service, once, and never for an echoed line. If the very first numeric of the connection is 433, I record that the nick was refused at login. The refusals 432, 433 and 437 before registration go to answerRefusedNick. Up to kNickRetries (3) times it sends "NICK [nick]" cut to 30 characters and updates the settings nickname. Repeated tries nest the brackets, and the cut keeps the length bounded. After registration it does nothing, because the server keeps the nick it knows. The reply line is still displayed either way. These counters live in EventState, and resetConnection must clear them, along with listInProgress and banByAddressPending, so each connection starts fresh.

The other numbers route to their own handlers. For 321, 322 and 323 the channel list case owns the output and this function returns early. Topic replies 332 and 333 return only when topicReplyCase says it handled them, and otherwise fall through as ordinary replies. The address ban waits for 311. Once the target is stripped, the words are nick, user and host. If the first word matches banNick ignoring case, I run "/MODE channel +b *!*@host" through executeLine, add a KICK if banAlsoKick is set, and clear the pending flag. A 318 or 401 for that nick also clears the wait, so a nick that is gone does not leave the ban hanging. A 401 also goes to the active window's caption instead of the server window. This needs MessageContext::services() plus the new service hooks, and the Client has to wire them up.

A lighter option would be to keep the nick-prefix strip and special-case "*". It would still have the prefix bug and would miss other target forms, so I am dropping it.

Tests should pin down several things. "* :text" before registration must lose its "*". Our nick as the target must be removed, but a longer nick that merely starts with ours must not be touched. The completion hook must fire exactly once, on the first 001–099, and not for echoes. The retry must send "[nick]" at most three times and stop once registered. A 311 must ban and optionally kick only for the awaited nick, while 318 and 401 must cancel the wait. Finally, resetConnection must restore every new flag.